`haul list` reads the persisted requests straight from the on-disk store. Other commands are moving to hand downloads to the owner that runs them, so the listing can go stale or disagree with what the owner holds. It also has no way to show which downloads are in progress right now. The listing should come from that same owner. A download that is currently active should be marked as running in the plain output. If the owner cannot answer, the user should get a clear error and a non-zero exit, not a partial or empty list.

Today `ListCommand::run` calls `RequestStore::records()` inside a try/catch. On an exception it prints "cannot read the persisted requests" and returns 1. Otherwise it prints each record. In JSON mode it builds its own object with `destinationFolder`, `fileHash`, `partialFile` and `partialBytes`. In text mode it prints the id, the url, the folder (or "(data directory)"), and either the formatted partial size or "no partial file", depending on `hasPartialFile`. Nothing in that data says whether a transfer is active, because only the process running the transfers knows that.

The transfer and demo commands now talk to an owner connection and no longer touch `RequestStore`. Listing should do the same, so that every command sees one view of the state. I could keep the direct store read and add a separate query for running state. That would mean two sources that can drift apart, so I'll issue a `get("/v1/downloads")` on the owner and read the `persisted` array from the answer. Each entry gives `id`, `url`, `dir`, `partialBytes` and `outcome`. An outcome of "running" adds ", running" to the text line. The constructor has to take the owner by reference, which means whoever builds `ListCommand` needs updating to pass it. That caller still needs a look.

Edge cases come next. Any status other than 200 prints "cannot list the downloads:" with the answer's error and returns 1. A missing or empty `persisted` array still falls through to "no persisted downloads" in text mode. `partialBytes` arrives as a JSON number, so I convert through double to `uint64_t`. The text line now always shows a byte count, so an entry with no partial file reads as zero bytes rather than "no partial file". In JSON mode I echo the owner's object compactly, one per line. The field names change as a result (`dir` instead of `destinationFolder`, for example), so scripts reading the old keys will notice.

A test should use a stubbed owner. It should check that a running entry and an idle one print correctly, including the ", running" suffix and the "(data directory)" fallback for an empty `dir`. It should check that a non-200 answer yields exit code 1 with the error text, that an empty list prints the placeholder, and that JSON mode emits each record unchanged.